The four mixer views in the options dialog (master and source, in the input and output groups) are each a volume bar with mute and two switch boxes beside it. The layout table places all sixteen controls one by one, and the track-bar tooltip keeps its own hard-coded list of the four volume bars. Nothing ties the boxes to their bar, and nothing ties the tooltip to the views the mixer code uses, so the three can drift apart. I want each view's layout to follow from the view itself, and the tooltip to recognise any mixer view's bar, with the dialog looking exactly as it does now.

Today `places` is a single constant array of `Placement` entries. Near its end it holds sixteen literal entries for the mixer views. The volume bars are 25 wide and 59 high, except the output source bar at 57. The mute and switch boxes stand 32 to the right of their bar, at y 126, 143 and 160. Separately, `trackbar_tip` has a switch with cases for `input_master_volume`, `output_master_volume`, `output_source_volume` and `input_source_volume`. Those cases return `10 * (10 - p)` followed by " %". The mixer code elsewhere is gaining a description of each view's controls, which bundles the volume, mute and two switch ids with the view's number. It also gains constexpr `input_group_controls` and `output_group_controls`, which hold a master and a source view each. The dialog should use those descriptions rather than repeating the ids.

For the layout, I rename the literal array to `fixed_places` and drop the sixteen mixer entries from it. A small table gives each view its parent group, its bar's x and y, and the bar's height. The height has to stay per view because of the 57. A lambda then builds `places` as a `std::vector`: it copies the fixed entries and appends four placements per view. The bar goes at (x, y) with width 25. The three boxes go at x + 32 on the fixed rows 126, 143 and 160. I checked these against today's numbers: bar x of 8, 120, 8 and 136 give box x of 40, 152, 40 and 168. The input source bar's y of 120 and the output source bar's y of 120 also survive, so the geometry is unchanged.

I considered keeping a constexpr array and writing the derived entries in by hand. That would just bring back the duplication. Building the list at startup is cheap, and it keeps the rule "boxes in a column to the bar's right" in one place. One risk is static initialisation order. The view table holds references to `input_group_controls` and `output_group_controls`, and those are constexpr, so they are constant-initialised before the lambda runs. Another is that `places` changes type from array to vector. I still need to look at every use of `places` in this file. `std::size`, `std::begin` and range-for are fine, but anything using `sizeof` or taking the array's extent is not.

For the tooltip, I test the control's Tag against `tag_mixerview` before the switch, and I remove the four cases. The mixer code records the view number in the controls' Tags, so this catches every view's bar without listing ids. The text it returns is the same as before. This depends on the volume bars actually carrying that tag bit. I need to confirm that the Tag setup sets it for all four bars and for no other track bar. Otherwise an unrelated bar would show a percentage, or a mixer bar would fall through to the plain number.

Other pieces change in step. `MixerView` now holds a `MixerViewControls` instead of four loose ids. The mixer code's views are built from the group descriptions, so this file's includes must reach that header for `input_group_controls` to be visible. The caption-fitting test is also being reshaped around a shared captions helper, and it should still cover the mixer boxes.

A test should pin down that the dialog geometry of all sixteen mixer controls is exactly what it was. That means each bar's x, y, 25 width and 59 or 57 height, and each box at bar x + 32 on rows 126, 143 and 160 under the right group. It should also check that all four volume bars give the percentage tooltip, for example "100 %" at position 0 and "0 %" at position 10, while a non-mixer bar such as `click_volume` keeps its own text.